The main window receives nothing from the logger's data stream today. The USB link reads replies, but nobody decodes them into the shared records, turns depth packets into sample steps, writes the data file or hands values on. Live acquisition and recording therefore do nothing visible, and the file player cannot replay records. The main window should own decoding and sample processing, for live frames and replayed records alike, so that acquisition, recording and replay work again.

At present the main window holds the preferences, the status bar and the USB link. It runs the start-up and close sequence and a status timer that sets the probe icon. It has no decoder. The link has a decoder interface (IPacketDecoder), but the main window never gives it one. So packets go nowhere, and there is no single entry point for one sample step, live or replayed.

I will give the window a CToolsStream member and pass it to the link with SetDecoder before Init. It must be declared before m_Usb. Members are destroyed in reverse order, so the reader thread, which lives as long as m_Usb, can still decode into the stream while the link shuts down. I will add ProcessLiveFrame for a reader-thread step and ProcessRecord for a replayed record, plus ResetAcquisition(full) and OnDataFileWriteFailed.

The component windows that consume the data do not exist yet. I will route through private hand-over stubs, one per window: curve tracks, tools box, probe page and the power dialog's stop-recording. Later wiring then touches one place each. Sample processing runs on worker threads and must not call IsIconic. The timer therefore samples it into an atomic m_bMinimised. The same timer also sends a pending settings frame. Tests should pin down these cases: a depth jump larger than kMaxStepsPerPacket counts as that maximum; the first depth packet is one step; reading at or past the end of the file returns false and leaves the record unchanged; ElapsedText wraps hours to two digits.